The OpenSMTPD interop server is started by building the private-mounts launcher command line by hand. Other servers are moving to one shared way of starting servers under private mounts. smtpd should start the same way, so that one setup change reaches every server.

Today the OpenSMTPD fixture sets up its PrivateMounts and then calls m_process.start itself. It passes interop::PrivateMounts::launcher() as the program and mounts.arguments("usr/sbin/smtpd", {"-d", "-f", smtpd.conf}) as the arguments. The helper module now has an unpacked() tree apart from root(). Under private mounts, root() is a mount point that every user can pass through, and arguments() can take loader variables. Any fixture that still wraps the launcher itself probably misses what ServerProcess does with those. The FTP fixture already hands its mounts to ServerProcess::start, so I do the same here.

I pass the relative program "usr/sbin/smtpd", the same three arguments, users.environment(), an empty working folder, and the mounts. I should confirm that an empty working folder means "leave as is". The waitForPort and error paths stay as they are. A test should check that smtpd still listens on m_port when private mounts are possible, and that the fixture is skipped or fails cleanly when they are not.